The local test HTTP server can only answer well-formed responses, or hang, drop, or leave a response unfinished. That is not enough to test how the network fetcher handles bodies that arrive broken or slowly. We need scripted answers that send exact bytes, head included: a Content-Length that promises more than arrives, a chunked body with no last chunk, or a connection reset (RST) mid-body. We also need a 200 answer whose body trickles in over time. Without these, the fetcher's cut-short detection and its idle-timeout behaviour cannot be pinned down by tests.

Today the server builds every normal answer itself. It writes a status line, a Content-Type, a Content-Length computed from the body, any extra headers and "Connection: close", then the whole body at once, and calls disconnectFromHost. The special modes are hang (nothing sent), drop (abort before any byte) and unfinished (headers and body, no length, socket left open). None of these can lie about the length, use chunked framing, or end with a reset. None can spread a body over time.

The fetcher is gaining several checks. It treats transfer errors after a status as a body that did not arrive whole, with a "was cut short after N bytes" message. It has an idle timeout restarted by each arriving byte, and it does gzip unpacking under limits. Testing these needs a server that misbehaves in precise ways, so I am adding two kinds of answer. One is a raw answer: the given bytes are written verbatim, head included, and then the connection closes. The other is a body sent in pieces on a timer.

For raw, writing the bytes and calling disconnectFromHost gives a clean FIN after short data. With Content-Length 1000 and 100 bytes sent, the client should see a truncated body. Qt's abort alone would also normally close gracefully, so for the reset variant I set SO_LINGER to {1, 0} on the descriptor before abort, which makes the kernel send RST. I flush first so the partial body actually leaves before the reset. That needs sys/socket.h and the raw descriptor. It is POSIX-only, which I think is acceptable for this test helper but worth noting. Building raw on content() keeps the other fields at their defaults; only body, raw and reset matter.

For pieces, the head goes out immediately with the true Content-Length. The body is then written in slices of ceil(size / pieces) bytes by a QTimer parented to the socket, so a socket deleted on disconnect takes the timer with it. The lambda captures a copy of the body and a mutable sent counter. Once sent reaches the body size it stops the timer and disconnects. A body that divides unevenly just makes the last slice shorter, since mid() clamps. With pieces at 1 or less, behaviour stays as before: the body goes out with the head and the socket disconnects. Extra headers still apply in both paths, because the head is shared.

Response gains four fields after unfinished, so existing aggregate initialisations such as hanging(), dropped() and unfinished() keep their meaning. The header comment needs to describe the new modes. The test file declares Response as a metatype so data-driven rows can carry it, and probably needs a gzip helper for its compressed cases.

Tests should cover these cases. A reset mid-body should fail as Other with "was cut short after". A short body should name its exact byte count, 100. Chunked framing with no last chunk, or with a chunk cut short, should count as cut short. A body in pieces should succeed when its pieces come well within the idle limit, and time out when the gap between pieces exceeds it, even though the whole answer fits the overall timeout.